The engine's file operations don't all reach the file system the same way. Some go through whatever file system the caller hands in, but others, like reading the last-update stamp and recovering an interrupted run, always use the real disk because they only take the locations. The window calls these, so its load, check and merge paths can't be run against a fault-injecting file system. Every engine call that touches files should go through one handed-in file system.

Today the window passes `env_.where`, a bare `Locations`, to `RecoverInterruptedRun`, `ReadLastUpdate`, `CheckSequence` and `RunUpdate`. For `ReadLastUpdate` that plain form is a thin wrapper that quietly picks `RealFileSystem()`, while the form that takes a `FileSystem&` already threads it through `FindPlaces`. So some of the engine's file access ignores the file system that tests want to inject. The fix on the engine side is to make every file-touching operation take an `EngineContext` (locations plus file system) and drop the real-disk wrappers. Functions that only work out paths, like `ExpandHomeFolder` with `env_.where.driveC`, stay on `Locations`.

I could keep overloads that take `Locations` and default to the real file system. That is the pattern that caused the problem, and it lets callers slip past the context without anyone noticing. So the window should build an `EngineContext` from `env_.where` at each call. Its `fs` member defaults to `RealFileSystem()`, so the window still works on the real disk. Changing the window's environment to hold a context itself would be neater, but that is a larger step. Wrapping at these four call sites is enough for now.

The command-line merge moves to contexts too. `ProvideDataFolder` and `CreateMissingDataFolder` go away, and the merge is asked to make the Datafile folder itself through `makeDataFolder`. `ResolveCaseBlind` and `ProvisionDorvaneFolder` take the context as well. Other callers of these functions still need a look. Tests should run recovery, last-update reading and a merge against a faulting file system and check that the injected errors show up, which proves no call falls back to the real disk.